The serial port failure tests repeat the same setup in several places. Each test that checks what happens when an adapter is pulled opens a link, shortens the reopen interval, attaches spies for the line failing and coming back, closes the master side of the pseudo-terminal, and waits for the failure signal. That copied boilerplate hides what each test is really checking, and it invites drift: a new test can easily get one step slightly wrong. I want these tests to read as the scenario they exercise, while keeping their timings, device numbers and assertions exactly as they are now.

Three tests in the failure group each build the same "watched link" by hand: BytesReceivedBeforeAHangUpAreStillRead, ReopensWhenTheLinkComesBack and ReopensTheSameDeviceNotTheFallback. Each one constructs an OpenLink, calls setReopenInterval on its port, makes two local QSignalSpy objects on lineFailed and lineRestored, and later calls pty.closeMaster() and pumps until the failed spy is non-empty within 1000 ms. The only differences are the device number and the interval. The first two use the default device with 20 ms, and the third uses device 1 with 10 ms.

I will put this into a small fixture that extends OpenLink. It will carry the two spies as members and take the device number and reopen interval in its constructor. It will also have a hangUp() helper that closes the master and reports whether the failure signal arrived. Because the type extends OpenLink, the tests still reach folder, pty, port, receive, opened and error directly, so little else changes. I considered a free helper function that returns the spies. That does not work cleanly, because QSignalSpy is not copyable, and keeping the spies as members ties their lifetime to the port they watch.

Member order matters. The spies take &port, so they need the base subobject to be fully constructed first. Base classes initialise before members, so default member initialisers on the spies are fine. Setting the interval in the constructor body happens after the spies exist. Nothing is emitted at that point, so the ordering does not change what they record. Destruction runs in reverse, so the spies go before the port, which is also correct.

The device number must be passed explicitly. The first two tests use the default OpenLink, and they later relink the replacement pty as number 4 through again.linkAs(link.folder.path(), 4). That implies the default is 4, so I will pass 4 for those two. I should confirm the default against the OpenLink constructor before relying on that. hangUp() returns a bool instead of asserting inside, so each call site wraps it in ASSERT_TRUE. That keeps the failure reported at the test line, and the 1000 ms wait stays the same.

The third test keeps its middle step between the hang-up and the relink. It removes the com1 file and idles for 100 ms, which is ten reopen attempts at 10 ms, and then checks that restored is still empty and the port is closed. That only works if the interval is really 10, so the constructor arguments must follow each test's old values exactly. All references to the former restored local become link.restored. The failed spy is only read inside hangUp(), so call sites no longer touch it. The 2000 ms waits for restoration stay as they are.

This is a pure test refactor, so there are no new assertions to add. The check is that the three tests keep passing with the same behaviour. In particular, bytes buffered before the hang-up must still come out ahead of new bytes, and the reopen must not settle on a fallback device. Any other failure tests that still build spies by hand could move to the fixture later, but I will leave HangUpClosesOnceWithoutSpinning as it is unless it matches this pattern exactly.